The serial printing tests define their own document-context class: it reports data printing from the child and passes refused field values on to the print job. Other test files need this same context. It should be defined once and used by all of them, so the copies cannot drift apart.

The serial print test declares its own SerialContext, derived from FakeDocumentContext. It holds a FakePrintChild and a TEtikettPrinter job pointer. DataPrinting returns the child's DataPrinting flag, and RecordRejected forwards the field and value to the job when one is set. Nothing in it is specific to serial printing. It is the document window's behaviour as any print job sees it, and other figure and merge tests probably need exactly this wiring. Keeping a private copy per test file invites subtle differences.

I'll move it into the shared MergeFigures.h header under the name JobContext and include that header here. The SerialCtx member keeps its name and only changes type, so the fixture setup that assigns Child and Job should still compile. I still need to check that JobContext exposes the same two public members and the same null checks: DataPrinting returns false without a child, and RecordRejected does nothing without a job. The existing tests on refused records and data-set state then pin down that the behaviour has not changed.